The creatures in the content pack are drawn turned the wrong way. The game treats model +x as forward and z as across, but the boar, skeleton, basalt golem, fortress warden and smith models do not follow that. A boar given a yaw toward +z does not look where it moves. The smith, who turns to face the player, shows his narrow side instead of his chest. The walk cycles swing the legs sideways. The models and their animations should be reoriented so every creature faces, walks and idles along the axes the game draws with.

Today the creature test in this file walks each mob's rig and checks the leg bones. It expects the sampled walk pose to rotate them by more than 5 degrees about rotation[0], the x axis. A leg turning about x swings through the y–z plane, so the content plainly assumes z is forward. The renderer takes +x as forward and z as across. That mismatch is why a creature with yaw pi/2 ends up looking sideways to its motion, and why the smith turned toward the eye shows his side.

There are two fixes. I could add a quarter-turn offset where creatures are drawn, or I could reorient the model and animation resources so model space matches the game's convention. I prefer fixing the content. An offset at draw time would hide the disagreement, and I'd probably have to repeat it anywhere else that reads model-space directions. The face picture, the leg swing and the arm sway all need to agree with +x forward anyway, so the data is where the truth should live. The models in question are the boar, skeleton, basalt golem, fortress warden and smith. Each needs its face quad moved onto the +x side, its walk keys moved to rotate about z, and its idle arm sway moved so the arms swing out across z.

The existing leg assertion has to follow. It should check rotation[2] instead of rotation[0]. Its threshold and the requirement of at least two legs stay as they are.

On top of that I want a test that pins the orientation down geometrically, not just by which Euler component is nonzero. For the geometry, texture 1 is the face picture. Every triangle using it should have a unit normal whose x component is 1 within 1e-5, and there should be exactly two such triangles, one quad. The normal comes from the cross product of the triangle's edges in the winding order the model loader uses, which faces outward. If that winding assumption were wrong the sign would flip, so the check also guards it.

For the limbs I don't want to read rotation values directly. I'll push a point 6 pixels below each bone's pivot through the real skinning transform, render::npcBoneMatrices over bbanim::sampleClip, so the test sees what the renderer sees. Calling it needs the render/npc_animation.h header. A quarter of the way into the walk, the left leg's point should have moved forward in x by more than 1.5 and the right leg's backward by the same margin. Its z shift should be zero within 1e-9, which proves a pure rotation about z. Halfway into the idle, each arm's z shift should share the sign of its origin's z, meaning it sways outward. Its x shift should be zero within 1e-9. Each model must show at least four such limbs.

Edge cases are mostly about signs. The test fixes left as forward at the quarter mark, so the walk keys have to match that phase. The outward test uses the bone origin's z sign, so arms whose pivots sit on the centreline would fail it. The rig is loaded with the animation names idle, walk and an empty third, and a load failure must fail the test rather than crash. The render scenarios, where the boar's dark eyes land in the right half of its region and a row across the smith's chest changes over its full width, will confirm the same thing end to end.